The helpers that derive CS2 and CS:GO folders from an executable path apply only the current system's rules. On a Linux build there is no way to check how a Windows path such as one ending in "cs2.exe" is handled, and on Windows the Linux rule that keeps "/home/cs2fan/" intact cannot be checked. Both sets of rules should be testable on any build, so that a change made on one system cannot quietly break the other. Behaviour for existing callers must stay exactly as it is today.

Today the header picks five string_view constants with #ifdef _WIN32: the CS2 executable name, its bin suffix, the map suffix, the CS:GO executable name and its map subdirectory. StripExeName has its own #ifdef. On Windows it removes every occurrence of the executable name from the path. Elsewhere it removes a match only when it starts at position 0 or after a separator and ends at the end of the path or before a separator. It gets that separator from the host's sep(). Cs2MapDirFor replaces kCs2BinSuffix with kCs2MapSuffix, ignoring letter case.

Both the names and the rule are fixed at compile time, which is why the other system's logic cannot be reached. It is plain string work and depends on nothing from the operating system, so a test on either host could check both rules if they were data instead of preprocessor branches. Skip markers would only count those tests as skipped on the other host. That suits code that really needs the OS, not these pure functions.

I plan to gather each system's values into one GameNames struct. It holds the five names, the separator, and a strip_whole_components flag. I keep the flag explicit and do not infer it from the separator, because the real reason is that Linux executables have no extension, and the field's comment can say so. Both tables, kWindowsGameNames and kLinuxGameNames, always exist. The #ifdef shrinks to choosing a constexpr reference, kGameNames, that points at one of them. The old kCs2ExeName and related constants stay, now read from that reference, so callers do not change. StripExeName and Cs2MapDirFor each take an extra GameNames parameter that defaults to kGameNames. That lets production code keep calling them as before while tests pass either table. The other choice would be separate separator and flag arguments, but those would spread the system's rules across every call. The Steam client names and the start-up component lists probably need the same treatment, so they follow this pattern.

The exe_name argument stays separate from the table, because callers strip either the CS2 or the CS:GO name. In the whole-component case the separator must come from names.separator and not from sep(). Otherwise a Linux-rule test on a Windows host would look for backslashes. For the Linux table that separator is '/', which is probably what sep() returns there, so behaviour should not change. Boundary cases to think through are a match at index 0, a match running to the end of the string, and a name embedded in a longer component. Cs2MapDirFor keeps its case-insensitive matching and now reads the suffixes from the table.

Tests should run on every host and cover the following:
- With the Windows table, StripExeName removes "cs2.exe" from a backslash path, including an occurrence inside a folder name.
- With the Linux table, a trailing "cs2" component is removed but "/home/cs2fan/" stays intact.
- With the Windows table, Cs2MapDirFor turns a differently cased "\game\bin\win64\" into the map suffix.
- With the Linux table, Cs2MapDirFor does the same for "/game/bin/linuxsteamrt64/".
- Calling either function with the default argument gives the same result as passing the host's table.